The mixer classes still carry a leading "T" prefix: TAudioMixer, TMixerDestination, TMixerControls, TMixerConnections and TMixerDestinations. This does not fit the rest of the project's naming. Rename them to plain names throughout the code and tests so the API reads consistently.

This test file works through a MixerWindow helper. The file imports moravel::TAudioMixer, and the helper returns a TAudioMixer& from Mixer() and walks TMixerDestination and TMixerControls to find the first control of a given type on a destination or one of its connections. Connection -1 selects the destination itself. The class headers are renaming these types to AudioMixer, MixerDestination, MixerControls, MixerConnections and MixerDestinations, so this file has to move to the new names too or it will not compile.

The rename is purely mechanical and the lookup logic stays as it is. I am renaming outright rather than adding aliases from the old names, because aliases would leave two spellings in use. Other code probably needs the same update: the shared test support, the ALSA server tests, the snapshot tests, the Qt signal signatures that name the type (OnLineChange and OnControlChange), and comments that mention TAudioMixer. A grep for any remaining T-prefixed uses is worth running. No new test is needed; the existing suites building and passing covers the change.